When the fault injector adds an extra copy of a frame, the copy goes into the second write, after the reply. The host purges its input before its next request, so whether it sees the stray copy depends on scheduling. The copy should go back to back with the reply in the same write, as a UART would send it. A stall should still break only the reply itself.

Right now Shape builds head from the optional noise plus the frame up to split. Split is the whole frame, or half of it when kStall is set. Everything after split goes into tail, and the kExtraFrame copy is always appended to tail. So even with no stall, the copy lands in a separate write. The scheduler may deliver it before or after the host's purge, which makes the fault show up or not in a way no real UART would. I'd rather append the encoded copy to the frame itself before splitting, so that with no stall it all lands in head and tail stays empty.

For a stall, I remember the reply size before the copy is added and split at half of that. The pause still falls in the middle of the reply, and the copy goes into tail after it. Noise still goes first in head, and the dropped byte still comes off the reply before the copy is appended. The test should check that tail is empty and that head alone decodes to two frames.